Formatting a fixed-point field value into text (the text shown for PLU edit fields) is more expensive than it needs to be. Each call builds several temporary strings and uses arithmetic tricks to keep the fraction's leading zeros. Time fields go through printf-style formatting. These functions run for every field refresh, so I want them to do less work per call. The text they produce must stay exactly the same for every number of decimals, including negative values, zero decimals, and values smaller than one unit of the last decimal place.

Today FormatFixedPoint takes the magnitude of the value and starts the text with "-" when the value is negative. With zero decimals it concatenates the magnitude's to_string. Otherwise it builds 10^places, with places capped at kMostDecimals (18). It stringifies divisor plus the remainder, overwrites that string's leading "1" with the point, and concatenates the whole part's to_string with it. The output is correct, but the call produces at least three strings plus concatenation copies, and the divisor is added to the remainder only to preserve leading zeros.

I will convert the magnitude once with std::to_chars into a small stack buffer, then build one reserved string. The digits split into a whole part and a fraction. When there are no more digits than places, the whole part is "0" and the fraction gets zero-padding up to places. This removes the divisor entirely, so the 18 cap is now only a limit on how many digits the layout reaches, not an overflow guard. The cases to check are the same as before. Zero decimals returns bare digits. Zero as a value with decimals gives "0." followed by zeros. A count exactly equal to places still gives a leading "0". INT32_MIN still has its magnitude taken through int64. A zero point character still falls back to '.'.

The caller in PluEditForm::GetFieldText formats time fields with "%d:%02d". I will replace that with to_string concatenation that zero-pads minutes below 10. That branch is not equivalent to %02d when the value is negative, so I still need to check whether negatives can reach it. Tests should compare FormatFixedPoint against the old outputs across the decimals 0–4, small magnitudes, negatives, and a custom separator. Time-field text should be checked for minutes on both sides of 10.